The helpers that read and write little-endian 16- and 32-bit values in the phrase-table code are named inconsistently (GetU32, GetUnit, PutUnit). They also appear to live with the phrase-table format. Byte access should have one clear, shared set of names that all the setup code can use.

This check of a custom input index reads each 32-bit offset with GetU32. It then makes sure each offset starts a line by reading the two code units before it with GetUnit and comparing them to '\r' and '\n'. The check covers at == 0, or at >= 2 with at <= size / 2, and it traps if at >= size / 2. The pair GetUnit/GetU32 is a poor naming: "Unit" hides the width, and the writer counterpart is PutUnit. I want the names to say what they do: LoadU16 and LoadU32, with StoreU16 for writes. I plan to put them in one common header, setup/common/bytes.h, and include it wherever they are used.

This is a rename, not a change in behaviour, so the bounds and comparisons stay exactly as they are. The same renaming has to reach the fuzzers, the dump code and the phrase-table and pinyin-index tests, all of which use these helpers, some with the ql:: prefix. Whether the old names still have to stay in phrase_table_format.h needs a look. The existing tests and fuzzers should pass unchanged, since the byte results are the same.